When a previously built exhibition is reloaded and its exhibition.tsd holds no image records, the items are quietly guessed from the numbered entry folders. Users of the dialog and the CLI should be told when this fallback happens, so they can check the result.

Today `Exhibition::Load(documentPath, accumulator)` does all the work itself. It finishes or undoes an interrupted build via `RecoverFolder`, then calls `ReadBuiltExhibition`. Callers only get the entries, so they cannot tell whether the entries came from the document's image records or from the folder listing. `MainDialogModel::ReloadExhibition` also has to ask its question before anything is read. My plan is to have callers read the built exhibition themselves and pass the entries to a slimmer `Load(EntryList)`. The dialog can then add a note to its question, and the CLI can warn. A flag on `Exhibition` would be the alternative, but reading first is what lets the question mention the fallback before the user answers.

This drops the accumulator seeding and the folder recovery from `Load`. I still need to check that recovery now happens inside `ReadBuiltExhibition` or at each caller. The fuzzer and this SampleExhibition test both call `Load` with a path, so they have to read first. The test should still pin that the staged entries reassemble into the same text and the top group names "00_Sur_tower" and "01_Sur_shell".